In the options form, `applySliders` and `restoreSliders` each spell out the same eight slider fields by hand: window red, green, blue and alpha, the three volumes, and read-text brightness. Only the source differs between the two. When a slider is added or removed, the two lists can fall out of step, so cancelling would restore a different set of fields than live preview changes. The slider field list should be defined once, and behaviour should stay the same.

Right now `applySliders` copies the slider-driven fields from `values` into the live `Settings`. `restoreSliders` copies the same fields from `shown_`. Each writes its eight assignments out separately, and the two blocks are identical apart from the source object. Nothing forces them to stay that way. A new slider added to one block and forgotten in the other would break cancel-restore without any error.

I'll pull the field list into one helper that takes a source and a destination `Settings`. I'll put it in an anonymous namespace because nothing outside this file needs it, and add a comment naming what the sliders touch. Both member functions become one-line calls, passing `values` or `shown_` respectively. Their signatures, their constness and the set of fields copied stay exactly as they are, so the header probably needs no change, and callers are unaffected.

I considered a member that takes the source, but a free helper in an anonymous namespace keeps the class interface unchanged. A test should pin down that applying copies precisely those eight fields from `values` and leaves other live fields, such as message speed, untouched. It should also check that restoring brings back the `shown_` values for the same eight fields.